The paper viewer's "save as picture" and the plotter's PNG export each encode their image to PNG bytes with their own copy of the same buffer-and-save code. I want both to use one common routine so they behave the same way and report failure the same way.

Today `TplistFM::SaveAsPicture` builds a QByteArray and QBuffer inside its `SaveRoll` lambda. It returns an empty std::string when the picture is null, the buffer won't open, or the save fails. `ExportPlotPicture` does the same thing by hand but never checks for a null image, and it writes `png.constData()`/`size()` straight into `WriteFileAtomically`. The common Qt helper file already holds `DecodePng` and `ToQImage`, so an encoder that takes a QImage and returns std::string belongs there. Its contract is that an empty result means failure. That fits the `SaveRoll` lambda's return type directly. A real PNG is never empty, so the empty string cannot be mistaken for valid output.

Returning a QByteArray instead would force both callers to convert again. The plotter then only needs `!png.empty()` before `WriteFileAtomically`, and a null image becomes an explicit failure. The `QBuffer` include moves out of both callers and into the common file. A test should encode a small image and check that `DecodePng` gives back the same pixels. It should also check that a null QImage gives an empty string.